The Hasselblad header reader is harder to read than it needs to be. When a segment does not start with a marker, the error message builds the hex code inside an inline lambda. The SOS bounds check also carries a redundant `+ 0u`. I want both tidied up without changing behaviour, so the tag still appears in the message as "0x" plus four uppercase hex digits. The `<array>` include may be dropped if nothing uses it.

Right now, when `readHasselbladHeader` finds a tag at or below 0xFF00, it returns "holds no marker where a segment starts (0x" followed by the result of an immediately invoked lambda and a closing parenthesis. The lambda formats `tag` with "%04X" into an 8-byte buffer. This works, but it is clumsy, and other messages will probably want the same two-byte rendering. I'll add a small `hex4` helper next to `number`. It prints "0x%04X" and masks the value with 0xFFFF first, so the result always fits in eight characters including the terminator, and the "0x" moves into the helper. `tag` is built from two bytes, so masking it changes nothing, and the message text stays exactly the same.

In the 0xFFDA case the condition is `3u + data[0] * 2u < len + 0u`. `len` is already unsigned, so the `+ 0u` does nothing and I'll drop it. The `len >= 1` guard stays, as does the index `3 + data[0] * 2`, which the comparison keeps below `len`. The `<array>` include looks unused here, but I need to check that nothing in the file still uses `std::array` before removing it. A test should feed a segment starting with a tag such as 0x00AB and check for the exact text "(0x00AB)". Another should cover an SOS segment whose component count puts the index at or just past `len`, to confirm `bits` is only adjusted when the index is in range.